The aberration window's light-time iteration and its scale scroller are not protected from other windows. Between presses, other windows' runs overwrite the shared state that the iteration depends on: the Sun's, Earth's and target's places, the target's velocity, the plot scales and the date. As a result, a later press or a scale change can compute or draw from another window's bodies. Each press, and each redraw of the orbits, should work from exactly what this window's first button set up and what its own iterations have carried forward since. Before the first button has been used, the scroller should draw only the grid.

At present, `Form11` keeps an optional `LightTimeIteration` holding the target, the reduced speed of light, the last light time and the stage count. Before each press, `putIterationInForce` writes those back into `Main`. It also resets the Earth to `X0..Z0` and, for a star, resets the target's velocity to `VX0..VZ0`. After the press, `keepIteration` reads the target, light time and count out of `Main` again. Everything else the press reads comes straight from the shared slots, whatever state they happen to be in.

That is the flaw. Other windows' runs write far more than those few values. A model run picks its own followed body and moves every body, so the Sun's place, the target's place and velocity, `MT`, `MAlfa` and `JD` can all belong to someone else by the time Command3 is pressed. `HScroll1_Change` is worse: it calls `DrawAberrationOrbits` with no restoring at all, so a scroll after another run draws foreign orbits. Hand-picking more fields for `putIterationInForce` would only chase the list. Every new read would need to be remembered in two places, and the save side in `keepIteration` would need to mirror it.

I want one declared set of what this window owns. `form11work::iterationReads(target)` ties together `SelectedObject`, `PropagationTime(kEarth, target)`, `StageCounter`, the Sun's, Earth's and target's X..Z, the target's VX..VZ, `MT`, `MAlfa` and `JD`. `iteration_` becomes an own-work holder over that tie. `findTrueStates` calls `forget()` at the start, then records `target_` and `lightSpeed_` and calls `keep()` once its computation is done. The press and the scroller take a scoped `inForce()` for their duration. That scope probably puts the kept values into `Main` on entry and takes them back on exit, which would replace `keepIteration`. I still need to look at how the OwnWork code actually handles the exit path.

Several edge cases follow from this. `isKept()` replaces the optional test, so "find first" still comes up before any first button. The speed of light now lives in `lightSpeed_`, not in the kept tuple, because it is an input of the window rather than shared state. The Earth no longer snaps back to `X0` on every press. It continues from the place the window's own work left, which is what the tie carries, and the doc comment on Command3 has to say so. If `findTrueStates` fails inside its error trap, the kept state stays forgotten, so a later press still asks for the first button. The scroller must still update the scale and draw the grid even when nothing is kept; only the orbits are skipped. Also, `ImageScale` is set before the scope begins, so I must make sure it is not among the restored fields. It isn't.

For tests, I would run the first button, then let another window's run move bodies and change `JD`, `MT` and `SelectedObject`, then press Command3. The results and the `StageCounter` shown should match a run with no interleaving. Two presses separated by a foreign run should continue the same count and light time. I would also check that, after the press, the other window finds its own values back in `Main`. Finally, scrolling before the first button should draw only the grid, and scrolling after a foreign run should draw this window's orbits.